The board tests carry their own private helpers for building positions: moving a piece the way the rules do, sending a piece to the bar, and starting from every piece at home. Other test files need the same setups, and copying these helpers into each file invites them to drift apart. The position-building helpers should live in one shared place that every board-related test can use, with the existing tests unchanged in behaviour.

Right now this test file defines put, hit and the body of emptyBoard in its anonymous namespace. put clears a piece's old grid cell, adjusts homecount when the piece leaves or enters home, places it at lowestFreeLevel, and recomputes pips through configpips. hit empties the piece's cell, calls addToBar and recomputes pips. emptyBoard sends every piece of both players to homePoint with level 0 and sets homecount to kPieces. Other tests, probably including server tests around mydoubles and the checkforacey gate, need the same tools, so I am moving them into a shared board_setup.h under a setup namespace: put, hit, and clearToHome for the all-home reset.

I keep emptyBoard here as a thin wrapper around setup::clearToHome so the existing tests keep their call sites, and I bring setup::hit and setup::put in with using-declarations for the same reason. The shared versions have to behave exactly like the local ones, especially the homecount bookkeeping and only clearing a grid cell when the piece is on a grid point with level above 0, or positions will differ from before. The existing tests, and validate() returning an empty string on the positions they build, are what pin this down.